Every caller that dispatches through an object's method table repeats the same steps: read the entry, and if it is the type's own, run the body directly; otherwise call the entry and test the error indicator afterwards. These copies sit in the blit, clear and color-method code. The wanted outcome is one shared definition of that rule, so the callers cannot drift apart and the explanation is written once.

Today draw_render_texture_entry, draw_lmtexture_entry, draw_texture_entry, run_c_fast_clear, run_c_clear and call_color_method each write the same logic by hand. Each compares the table entry with the native one. On a match it returns the body's status. Otherwise it calls the entry with its arguments and returns succeeded(error). The comments explaining this are also duplicated. I want one template beside succeeded in this header that takes the table entry, the type's own entry, a callable for the body, the indicator, and the arguments for a replaced entry. It returns the body's result directly, or calls the entry and tests the indicator.

The alternative is a macro, or a helper that builds the body's arguments itself. I rule both out. The body and the entry take different argument lists: the lmblit body omits blend_mode, and the texture body omits self. A lambda lets each caller keep that difference.

The entry arguments are taken by value, which is fine for the pointer and integer arguments these callers pass. The callers need to change too. They should compute as_record once, because both paths use it, and their comments should point to the shared helper. Tests should check two things. With the native entry, the body's status is returned and the indicator is not tested a second time. With a replaced entry, the replacement receives the full arguments, including blend_mode, and a failure it sets in the indicator comes back as false.